The file no longer builds: openCardTable calls the helper that waits for the name lists to finish laying out, but that helper is only defined further down in the anonymous namespace. It needs to compile again, and the waiting behaviour must stay exactly as it is.

openCardTable ends by calling layOutLists. layOutLists spins QApplication::processEvents 5'000 times so the name lists can finish their batched layout before anything reads them. The trouble is where it sits: it is defined after openCardTable in the same anonymous namespace. Unless a declaration appears earlier, which I should still check, the call is to a name not yet declared, and the compiler rejects it.

I could add a forward declaration near the top. I would rather move the whole definition, with its comment, up next to the other helpers, just before asked. That leaves one place to read and no declaration that can drift from the definition. The body and its comment stay exactly as they are, so the loop count and the reason for it are unchanged. Nothing else in this file needs to change. Other call sites are being adjusted separately, such as setRows now taking the table. What matters is that the file builds and that openCardTable still waits for the lists before anything reads them.